The script sandbox host is started for every conversion, so anything it links against is paid for on every start. There is a concern that it drags in heavy libraries it never uses, such as networking (curl, TLS), ALSA sound, and font or image decoding. Networking in particular has no place in a sandboxed script runner. On Linux, I want a test that fails if the built host executable asks the dynamic loader for any networking, sound or picture library. That keeps startup lean and stops such dependencies from creeping back in unnoticed.

The existing sandbox tests in this file exercise behaviour: steps run in a fresh process, and no forks happen while other threads lock and allocate. Nothing checks what the host binary links against. That matters because the host is launched per conversion. If its build picks up JUCE modules or system packages that bring in curl, gnutls, OpenSSL, ALSA, freetype, libpng or libjpeg, each start pays for loading and relocating them. It also carries a network stack it never needs. This is a build-configuration regression that behaviour tests won't catch, so I want a guard on the artifact itself.

I could run ldd or readelf from the test. That depends on external tools being installed, and ldd reports transitive dependencies, which would blame the host for whatever libc or a legitimate dependency pulls in. What the host's own build is responsible for are its DT_NEEDED entries. So I'll read the ELF file directly with elf.h. I'll load it into a MemoryBlock, check the magic and that the class is ELFCLASS64, and walk the section headers looking for SHT_DYNAMIC. For each one I'll follow sh_link to its string table and collect the names of the DT_NEEDED entries. Every header and entry read goes through a small bounds-checked memcpy helper, so a truncated or odd file yields fewer names rather than reading past the buffer. The string-table range is validated against the file size. Each name is read with strnlen capped at the remaining table size, so an unterminated name can't run off the end. Offsets are computed in uint64 to avoid overflow when multiplying the index by e_shentsize.

The host is located next to the test binary's parent directory via ScriptSandbox::hostName. I'm assuming the build places it there, and that needs a check against the build layout. The test asserts the file exists and prints the path if it doesn't. It then asserts the list contains libc.so.6. This is a sanity check on the parser: an empty result from a failed parse would otherwise pass trivially. That assumes a dynamically linked glibc host. Finally, each needed name is checked against the substrings curl, gnutls, ssl, asound, freetype, png and jpeg, and the failure message names the offending library.

If the test fails today, the host's build target probably needs trimming, for example by linking fewer JUCE modules. That is a separate build change. The new includes, cstring and elf.h, go inside the existing JUCE_LINUX block, and the test itself is Linux-only too.